The hostile-input tests only check recovery from a single absurd sample. A sustained burst of absurd input, such as a tenth of a second at +40 dBFS or worse, can charge slow state like an input capacitor with a long time constant. That leaves the plugin wrong for far longer than a second. I want the shared recovery check to cover bursts as well, so the Trubek and Z70 plugins are tested against them.

Right now comesBackFromASample plays two PlugPlayer instances with the same settings. One gets a steady tone. The other gets the same tone with one sample replaced by `spike` at half a second in. After that it requires a finite peak and a level within 1 dB of the fresh instance, measured from a second after the spike to 1.2 s past it. One sample cannot show a slow node being driven far off. In the Z70, a tenth of a second at the layer's +40 dBFS limit charges the input capacitor by volts, and with a 22 s time constant that charge would linger for most of a minute.

I'll add a trailing `frames` parameter that defaults to 1, so existing callers keep their behaviour. The spiked lambda will replace samples in the range from `at` up to, but not including, `at + frames`. Those samples alternate in sign: +spike on even offsets and −spike on odd ones. That makes the burst close to full-scale Nyquist rather than DC, which stresses the capacitors and filters without simply being a step input. The end of the render and the measurement window both move out by `frames`, so recovery is still judged a full second after the burst ends. The failure message should report the frame count along with the spike. New tests for Trubek and Z70 run 4410 frames at 44.1 kHz with spike values of 100 and 1e30, under both default and hot settings.